The option tests and the file I/O tests each carry their own copy of the log-capture plumbing. Each copy declares a struct for captured lines, installs an OnLog handler on the logger, restores it in TearDown, and has a Logged lookup. The two copies differ only in the log level they capture at. This duplication should go. Each fixture should just ask for capture at its level and keep its existing assertions on logged lines.

Right now OptionTest sets up the logger in SetUp. It turns off main-thread event triggering, sets the level to llInfo, and installs a lambda that appends each level and message pair to a member logLines vector. TearDown clears the handler and puts the level back to llInfo. A Logged(level, text) helper scans for an exact match. FileIOTest repeats all of this, with llVerbose as the only difference, and each file declares its own TLogLine struct.

I'm moving this into a shared base fixture, LogCapturingTest, in engine/tests/LogCapture.h. It provides a CaptureLog(level) call, the restoring TearDown, the Logged lookup and the captured lines. OptionTest then derives from it and calls CaptureLog(llInfo) before clearing OptionErrorText. FileIOTest's SetUp becomes just CaptureLog(llVerbose).

I'm making capture an explicit call rather than something the base SetUp does automatically. That way each fixture picks its level, and a fixture that needs other setup can order it as it likes. OptionTest also has to keep its SetUpTestSuite and the other members it already has.

Any test that reads logLines directly still needs a look, because that name may not survive the move. Logged has to keep matching on both level and exact text so that current assertions behave the same. The base TearDown must keep resetting the level to llInfo so that a verbose suite doesn't leak its level into the next one. No new test is needed beyond the existing assertions passing as before.